A write made during a row's command should wait to share a round trip only inside an open batch with a savepoint. Today that rule lives in the session, while the connection defers any PostgreSQL write. Writes that must change a row also need to fail with their own message when they change none.

Today Session keeps its own m_bRowCommandRunning flag. WriteInRow checks it, together with m_bBatchOpen and m_lSavepointDepth >= 1, and then calls either DeferWrite or Execute. Connection::DeferWrite defers any PostgreSQL write while no write has failed, so the rule is split between two classes. A write run through Execute would also miss any check the connection adds to waiting writes, such as failing a write that changes no row with its own text. I'll give the connection a writes-may-wait switch. SetRowCommandRunning moves out of line and sets that switch from the same three conditions, WriteInRow always calls DeferWrite, and the session flag goes away.

One thing I need to check is that the switch is computed only when SetRowCommandRunning is called. If the batch or savepoint depth changes while a command runs, the switch can go stale, so I'll look at the order of those calls. Existing deferred-write tests now have to enable waiting explicitly. A new test should show that an unmatched write fails as its own error. Because that write travels as a query that returns a row, ODBC Query has to skip the leading result sets.